In the test ThePollThreadLeavesItsCoreToTheTickWhateverTheBoardDoes, if the poll thread is not found, the program aborts and the rest of the suite never runs. It should fail this one test cleanly, so that a missing thread shows up as an ordinary test failure.

The test finds the poll thread by comparing threadIds() against the list from before, and leaves poll at 0 if no new id appears. Right now the ASSERT_NE(poll, 0) runs after the tick std::thread, the busy loop that spins until stop is set, has been started, and after cores.restore(). A failed gtest ASSERT returns from the function at once. The tick thread is then destroyed while still joinable, std::terminate is called, and the whole test binary dies instead of reporting one failure.

The simplest fix is to move the assertion before the tick thread is created. Nothing the check needs depends on that thread. I could wrap tick in a guard that sets stop and joins, but that is more machinery for one early check. I should still check whether any later ASSERT in the test can fire while tick is running. Moving the check also means cores.restore() is skipped when it fails, so I need to look at whether cores restores itself when it goes out of scope. A test for this should make the lookup fail and confirm a normal failure is reported.